On a desktop with no compositing manager, the overlay reminders look wrong. Translucent panels such as the edge halo, the menu-bar glow band and the fading entrances come out dark or hide whatever sits under them. Today the factory can only say, up front, whether panels must be shaped. Nothing reacts when a compositor starts or stops during a session. The reminders should still be readable without compositing, drawn as solid shapes that hide nothing important, and they should switch looks correctly when compositing comes or goes while the app runs.

Right now the factory has a protected virtual, needsShapedPanels(), which defaults to false. createPanel passes its value to each new OverlayPanel. The panel always lays its content view over its whole rect(), and it reports coverage from that rect when the content is not an OverlayView. So the only knob is whether a panel gets shaped. Controllers cannot ask the question themselves, and nothing tells them when the answer changes. A focus card drawn as a solid shape also cannot sit inside a larger panel, because content always fills the panel.

I want to turn the question into a public virtual, composites(), defaulting to true. createPanel shapes a panel when composites() is false, so the old hook goes away rather than living on beside the new one. I also want a compositingChanged signal, treated like screensChanged: both mean the panels must be rebuilt. The controllers (halo, focus card, menu-bar glow) then connect both signals to the same rebuild path. Whatever creates panels should probably be checked the same way. OverlayPanelOptions gains a contentRect. When it is empty the content fills the panel as before; otherwise the content goes only there. A private contentGeometry() resolves the choice and is used in setContentView, for the fallback coverage, and in resizeEvent.

Tests should pin down three things. An empty contentRect keeps today's full-rect layout and coverage. A non-empty one places the content and the fallback coverage at exactly that rect, and keeps it there after a resize. A factory that reports no compositing produces shaped panels.